Every test suite that drives the controller simulator repeats the same bookkeeping. Each one tracks whether fault switches are on, restarts the simulator, wipes its files and clears its log before each test. The copies have already drifted (hidden files are not wiped). Tests also cannot take the controller down on purpose. The simulator should own this so suites stay short and consistent.

Today ControllerSim only exposes restart() and keeps stop() private. So SharedController and TestPpInstall each carry an m_faulty flag, restart when it is set, and wipe root() with a QDir listing that lacks QDir::Hidden, so dot-files can survive between tests. I want the simulator to remember the switches it was started with, recorded in start() so every path, restart() included, keeps the record current. A setFaults(switches) then restarts only when the server is down or the switches differ. A reset() is setFaults({}) plus wiping the root, hidden entries included, and clearing the log.

This is better than keeping a flag in each caller, because the flag cannot see a crash or an explicit stop. Comparing against the running switches handles both cases. stop() moves to public so a test can make the port refuse connections while the files stay readable, and restart() brings the server back. Callers then shrink to sim.reset() or sim.setFaults(), and SharedController still publishes address() after each call. Tests should pin down three things: an identical switch set does not restart the server, so the log is not started afresh. An empty switch set after faults does restart it. And reset() leaves no hidden files behind.